When the input file is shorter than a reader expects, the stream quietly hands back -1 or zero-filled bytes, or stops at end of file when skipping. Callers then cannot tell real data from padding. They need a reliable count of how many requested bytes went past the end, so truncated files can be reported properly.

Right now every short read is handled locally and then forgotten. ReadByteSlow returns -1 when Refill leaves next equal to end. ReadSpanSlow memsets the tail of the span to zero for the count - real bytes it could not fill. SkipTo returns once at_end is set, even though the requested offset lies beyond what exists. None of these leave a trace on the stream. A caller decoding a zero-padded span, or skipping to an offset, probably cannot notice the truncation afterwards. The failed flag looks like it is meant for I/O errors, so I'd rather not overload it.

I'll add a per-stream byte count, missing, that starts at zero in BeginInput. Each shortfall path adds exactly what it could not supply: 1 for the byte read, count - real for the span, and offset minus the current position for the skip. A counter works better than a boolean because callers can report how far short the file was. The struct needs the new field, and callers that care need to check it; those callers probably still need a look. A test should read, span-read and skip past end on a short file and check the exact totals, and check that a clean read leaves the count at zero.